The archive tool lists a "comment" command that takes an archive and an optional `--set TEXT`. It is meant to show or set the archive comment, but it does nothing when invoked. Users need it to work so they can read and edit archive comments from the command line.

The CommandRows table pairs each command name with a usage string, a description and a handler pointer. For "comment" that pointer is nullptr, like many other rows such as sfx, join and delete. So the command appears in help output, but there is nothing behind it to dispatch to. I'll implement a RunCommentCommand handler in its own header/source pair, tools/command_comment.h, and store it in the table entry. The name, usage string and description stay as they are. This follows the shape the table already sets up, which is better than special-casing the dispatcher. I should check how the dispatcher currently treats a null handler, since the other commands keep that path.

The handler has to parse ARCHIVE and an optional --set TEXT. Edge cases: a missing archive argument, --set given with no text, an archive with no comment, and comment text that is too long for the format. Tests should show that reading prints the existing comment, that --set changes it and the change round-trips, that bad arguments give an error, and that the other entries in the archive are unaffected. The build also needs the new source file added.